Changing the zoom while a field is being filled closes the editor and commits the value, interrupting typing. The user should be able to zoom in the middle of an entry and keep editing. The open editor should follow the new zoom in both position and text size, with no commit.

At the moment `CPartEditors::Create` takes the zoom and sets the editor's font once. It scales the part's font point size by the zoom and clamps it to at least 1.0. `CBillEditor::SetZoom` calls `m_fill->Commit()` before changing the zoom, and after that `Reposition` only moves and resizes the editor. The commit is probably there because an editor left open would keep the old font size once the canvas rescaled. I want to drop that commit. To do it, the font has to be updated wherever the geometry is.

I will move the font scaling out of `Create` and into `CFillController::Reposition`. `Reposition` already runs on open and on zoom. So `Create` loses its zoom parameter, and its header comment now says the caller sizes the editor and sets its font. I will keep the qMax(1.0, …) floor. The font must be set before `minimumSizeHint()` is read, or the height adjustment will use the old font. A test should zoom with an editor open and check three things: the text is kept uncommitted, the font matches the new zoom, and the geometry follows the part.